The program that writes the decoder's seed corpus builds each CairnDB update by hand. Each object-level op message is spelled out through its own typed template, and each list entry is set field by field. The decoder unit tests build updates the same way. This boilerplate makes every new corpus entry or test case long and easy to get wrong, and much of it repeats across files. I want the corpus writer to use the same short helpers that the decoder tests use for plain SET/CLEAR updates, per-field ops and list entries. The corpus it writes must stay the same.

Today the corpus writer's main builds each update with MakeUpdate, passing an op message made by ObjOp<pb::XxxOpMsg>(pb::SET) or (pb::CLEAR). So the caller has to name the concrete OpMsg type that matches the ObjectType it has already passed, for example LOG_SWITCH_CONFIG with LogSwitchConfigOpMsg. Per-field ops are set through the mutable_key()/mutable_labels() accessors. List entries are appended with add_entries() and then set_op, set_index or set_old_index one call at a time. The ObjectType and the OpMsg type carry the same information twice, which is where a mismatch could slip in.

The decoder tests are moving to three shorter forms at the same time. The first is a MakeUpdate overload that takes the bare pb::SET or pb::CLEAR op when no field-level ops are needed. The second is OpOf, which takes an ObjectType, an object op and a list of field-name/op pairs, and returns something the caller dereferences. The third is AddEntry, which takes a list-op container, an entry op and an index. The corpus writer should use the same helpers so both files read alike. The helpers probably live in a shared test utility header. I still need to check that this binary includes it, and that the bare-op overload of MakeUpdate keeps the optional trailing arguments used here: the old-body pointer and the boolean seen in ls_set and global.

For every simple case I swap in the bare-op MakeUpdate. This covers ls, lsp, rule, egr, profile, davif, global, backing, lr_clear and lsfib_clear. For vtep_group, arp and dad_state I use OpOf with field names like "key", "labels", "router_port_id", "entries" and "dad_status". I could have kept the typed accessors, but name-keyed ops read closer to the scenario being described. The catch is that OpOf goes by field name, so a typo fails only when the program runs, not when it compiles. Since OpOf returns something to dereference, I write *vgOp, *arpOp or *OpOf(...) at each call site.

I am not converting everything. Where ObjOp plus typed accessors is still needed, I leave it alone. The L2 FIB op mixes an entry-level REMOVE with a list-level SET on vtep_entries. The L3 FIB op sets router_id and prefix and then adds three indexed next-hop entries. In both I only swap the hand-built entries for AddEntry. That keeps the op shapes identical. For the REMOVE entry, AddEntry has to set old_index, not index, as the old code did with set_old_index(1). For the SET next-hop entries it has to set index. I need to confirm that AddEntry picks the field by op this way. If it does not, the fib corpus entries change without any warning.

The main edge case is whether the output is the same. Each file the corpus writer produces should be byte-identical before and after, because these files seed fuzzing and may be compared against other data. Empty field lists, CLEAR with a null new body, and the boolean flag all need to pass through unchanged.

To check, I will run the corpus writer before and after and compare the output directories. The decoder tests that now use OpOf and AddEntry for LOG_SWITCH_FIB mac_entries cover the helpers' shape: the REMOVE test expects a single DELETE of the removed entry. If the corpus bytes match and those tests pass, the refactor changes nothing about behaviour.